Writing a downloaded subtitle to disk happens on the main thread and blocks the window. That includes unpacking its archive and probing for a free name. With large batches the list stalls. Each archive is also first copied to a temporary file, only to be read back and deleted, which costs far more disk work than the subtitles themselves. Writing should happen off the main thread, and each subtitle's status should update once its write finishes. A download already handed over should still be written, using the settings that applied when it was handed over.

Today `TNCopySubsController` works directly from a `Subtitle *`. It reads the service, file name, language and the parent video's path from the object. It reads the download folder, the txt-extension replacement, the rename switch and the append-language switch from `TNUserDefaultsHelper`, and it does this at the moment each helper runs. `copyZipFile` dumps the bytes into a `QTemporaryFile` under `QDir::tempPath()`, opens that path with `TNZipFile`, then deletes it. The controller calls `copyFile` or `copyZipFile` inline on the main thread and sets the status from the result.

Moving that call onto the operation queue is the obvious fix, but the current signatures get in the way. A worker thread should not touch a `Subtitle` QObject that the model can remove at any time. Reading user defaults later would also let a setting changed after the download was handed over change where the file lands. So before anything leaves the main thread, I capture everything the write needs into a plain value. That means service, file name, language, and the video path, which is optional because a subtitle without a parent has no destination. It also means the four settings. The path helpers then take that value instead of the pointer. `destinationCandidates` returns nothing when the video path is absent, so `renamedCandidates` can dereference it, since it is only reached after that check. The txt replacement becomes a free function that takes the replacement string. `replaceExtensionIfNeeded` stays as a thin wrapper over it that still reads the setting.

I keep the `Subtitle *` overloads of `copyFile` and `copyZipFile`, each building the snapshot and forwarding to it. `getDestinationPath` also builds one. Existing callers and the current tests then keep working unchanged. In the non-archive BetaSeries case, `copyFile(data, target)` writes to `target.fileName`, the same thing `writeToDestination` was called with before.

For the archive, I read the bytes in memory instead of through a temporary file. That needs `TNZipFile::openForReading` to accept a `QByteArray`, which still needs a look and probably a new overload. The check for a truncated archive stays as it is: a failed open still counts as an archive when the data begins with "PK\x03\x04". With the temp file gone, the `QDir` and `QTemporaryFile` includes go too.

On the controller side, a small helper queues the write operation with the data, whether it is a plain file or an archive, the snapshot, and a callback. The callback must not hold the pointer. It looks the subtitle up again by `objectID` through the model controller and sets Downloaded or WriteFailed only if the subtitle still exists. I give the write high queue priority so statuses keep pace with the downloads still waiting. The operation should run even if it has been cancelled, because the data is already fetched and dropping it would lose a finished download. The comment in `subtitleDownloadEnded` has to change from "written" to "handed over".

The test should pin all of that down. It builds a Podnapisi archive with a single entry and turns rename on, then creates the operation. After that it turns rename off, empties the store and cancels the operation, then starts it. The operation must finish, report true, and leave exactly `Film.srt` with the original content. That proves it used the captured settings and did not depend on the live `Subtitle`. A fake Podnapisi that serves archives at download links would also let an end-to-end test cover the queued path.